Today any document in a browser, such as a script in an embedded frame acting without a user gesture, can navigate the top page to a new URL when nobody asked for it. When the view's settings call for the rule, such top navigations should be refused: the current page stays and the client sees no load error. Loads the application starts, a pop-up's first page, user gestures, back/forward, reload, form resubmission and the top document's own navigations must keep working.

Right now the browser host lets every top-level load through. Its navigation decision only records the transition, consumes the pending application-load flag and checks for refused ports and external schemes. The guard that decides who may navigate the top needs three things from this file. First, its enforcement is set once in Create from the view's settings. Second, the host must know when a pop-up is waiting for its first page, because the opener chooses that page before the pop-up has a page of its own; I set that flag from is_popup. Third, when the top document navigates itself, the renderer now sends "__cef:top-navigation" with the URL, and HandleInternalMessage passes that URL to the guard so the load counts as the top's own. I only accept it when the argument is a string.

A refused load ends in the engine's policy-change failure. OnLoadFailed matches that failure against a referenced main resource and drops the reference there. If the browser goes away first, the destructor must release the reference too. A test should check four things: a script-driven top navigation from a subframe is refused with no OnLoadError; application loads, pop-up first loads and user clicks still go through; the top's own navigations are still allowed; and nothing is refused when the setting does not call for the rule.